When one core of the machine is busy with something else, the column engine slows down badly. The calling thread waits for every part of the next column. If a worker has taken one of those parts and the system then keeps that worker off the processor, the whole walk stalls until it comes back.

The calling thread should never wait on a worker. It should spend that time on work no one has taken. When nothing is left, it should evaluate the stalled part itself, and the results must be bit-identical. Throughput on shared machines depends on this.

Today each slot owns a tbb::task_group and a pending flag. launch defers one task per part, calling fn(ctx, slot, part), and enqueues it into the arena. wait runs group.wait() inside the arena. The calling thread can help with queued parts there, but it cannot return until every part of the slot has run, including a part that a worker took and then lost the processor in the middle of. drop cancels the group and then waits the same way, and the destructor drops every slot. A single descheduled worker can therefore hold the commit loop for as long as the system keeps it away.

I want parts handed out by a counter rather than owned by tasks. Each slot gets an atomic claim word: the number of parts in the high half and the next part in the low half. One fetch_add then both picks a part and ties it to the column the slot holds at that moment. Tasks can be left over from an earlier column of the same slot. Such a task either takes a part of the current column, which is just as useful, or it gets nothing. Storing the claim with release publishes the slot's prepared inputs, and a worker sets each part's done flag with release for wait to read with acquire.

Workers run a generic RunPart from one shared task_group, and the calling thread takes parts through the same counter. In wait, the calling thread first drains its own slot. If parts are still unfinished, it takes untaken parts of other in-use slots, earliest launch order first, so the next columns move along. When nothing at all is left, it calls the aside function for every part not yet done. That part's result goes into the slot's spare results. The evaluation is pure, so both copies hold the same bits, and the worker's copy is simply never read. I prefer this to a timed wait or to spinning, because any fixed timeout is a guess and spinning burns the very core we are short of.

The catch is that a worker may still be writing into a slot after wait has returned and the column has been committed. So a slot may not be reused until no worker is inside it. A busy counter per slot tracks this, and it is raised before the claim so that findFree never misses a worker that is about to take a part. release only marks the slot as no longer in use. freeSlot(false) may return -1, and freeSlot(true) sleeps on a condition variable. The waiting flag and the worker's fetch_sub both use sequentially consistent order, and the worker notifies under the mutex, so a wakeup cannot be lost. drop now just zeroes the claim and clears inUse without blocking. The destructor zeroes all claims, cancels, and waits for the group, so no task outlives its owner.

Callers have to change to match. The constructor takes evaluate, aside and ctx. The walk must ask for a slot with freeSlot, call release after committing, and size the pool with SlotsFor, which leaves room for spare slots that workers have not left yet. The plot needs spare results per slot, and it has to read from the spare results for any part that was evaluated aside. That bookkeeping lives outside this file and still needs a look.

Tests should hold a worker inside a part, for example blocked on a latch that only worker threads hit. wait must still return, aside must have run for exactly the unfinished parts, and the committed bits must match the plain loop. freeSlot(false) should not return that slot while the worker is inside and should return -1 when every slot is taken. freeSlot(true) should return once the worker is released. A slot relaunched with leftover tasks must evaluate each part once. Destroying the tasks with parts still queued must not hang.